When a damaged file is set aside on the FTP server, the importer renames it with the hlv2www_err_ prefix. Some servers carry out that rename and still answer with an error. The importer then drops its record of the set-aside, the log says only that the rename failed, and the file stays renamed on the server, never answered and never copied locally as err_. A refused rename should be settled by the next run from what the server actually holds. The file should be answered exactly once under whichever name it has, or judged again under its own name.

Today OdlozNaSerwerze writes a registry line for the set-aside, saves it, and asks ftp.Przemianuj to rename the file. If the rename reports failure, it looks at ftp.Polaczona(). If the connection is gone, it returns false and keeps the line, because the rename may have happened before the answer was lost. The next run's listing then decides, through OdpowiedzOdlozonym. If the connection is still up, the code treats the failure as certain. It erases the line, saves the registry and returns true so the run goes on.

That certainty is the bug. A server that renames and then answers 550 leaves the file under hlv2www_err_ with nothing in the registry pointing at it. No later run connects that name back to the local err_ copy it should produce. The file is stranded, and the only trace is the "rename failed" line in the log.

A lost answer and a refused answer leave me equally unsure what the server did. So both should take the same path: keep the written line and let the next listing say which name the file has. The fix is to stop erasing the line on a refusal and return ftp.Polaczona() directly. A live connection still returns true and the run goes on, since a refusal belongs to this one file. A dropped line still returns false. I prefer this to a special probe, such as listing right after the refusal. The lost-answer path already gives a tested way to reconcile, and a second command to a server that has just misreported is no more reliable. I still need to confirm that OdpowiedzOdlozonym copes when the file is still under its original name, with the line present but the rename never done. It should judge the file again under that name and, on the retry, set it aside properly rather than warn or answer twice.

The test has to drive a server that performs the rename or not, and in both cases replies "550 Rename failed." to an RNTO with the hlv2www_err_ prefix. The scripted FTP test server probably needs a look, to see whether it can do the rename and still send a chosen error. The test lets the file wait once, then advances the clock past MinutyUszkodzonego. On the next run it checks three things. The failure is logged, the server holds either the renamed or the original name depending on the case, and no local err_ file exists yet.

The third run should succeed with no UWAGA lines. It should leave exactly one local err_imp_dok_0001_a.xml with the damaged content, and leave the server holding only the hlv2www_err_ name. After that, both the same importer and a fresh one should find nothing, which pins down that the file is answered only once.